When the tool plans a tournament or a run is interrupted, the hints it prints always say "brox-tournament run …" or "brox-tournament merge …". That only works if the program is on the PATH under exactly that name. Anyone running a build from its own directory, or a renamed copy, gets commands that fail when pasted. The "play them here", "once every task has ended" and "Interrupted" hints should name the program actually being run, so the printed commands can be copied and work as they are.

`show_plan` already receives `program` and uses it for the sbatch line through `sbatch_script(program)`. Its "play them here" and "merge" lines still hard-code "brox-tournament". So the same block of advice names the real binary in one command and a bare name in the next. `play_and_merge` prints its "Interrupted" hint the same way, but it only has the `Tournament`, not the program, so it has nothing better to print.

For `show_plan`, I turn the two literal names into `%s` placeholders and pass `program.c_str()` at the matching spots. The printf argument list is long and positional, so I have to re-check the order: games, folder, jobs file, program, folder for "run"; then games, minutes, slurm folder, script, jobs file for sbatch; then program, folder for "merge". For the interrupt message, I could thread a `program` parameter through `play_and_merge`. Instead I let the `Tournament` carry it and set `tournament.program = own_path(argv[0])` in `folder_command` after loading succeeds. That way whatever holds the tournament can name the binary. This needs a `program` member on `Tournament`, which I still have to add in the header, and I need to confirm that `own_path` gives the same form `tournament_command` receives as `program`.

The "brox-tournament:" prefix on stderr errors in `folder_command` is a label, not a command to paste, so I leave it alone. A test should plan a tournament through a binary under another name or path and check that the run and merge lines name that path. It should also interrupt a run and check the hint that follows.